The ghost-composite tests have grown into many small cases that repeat the same setup by hand, and they still leave gaps. Only one mismatched frame size is checked (a wider aligned frame), never a smaller one, which the compositor would read past the end of. Nothing pins down that the mask marks only the cleaned differences, that pixels left unmarked keep the aligned frame's value, or that a small ghost inside a margin band stays within the band. The header also still mentions corners. I want fewer, denser tests that cover these behaviours.

Today each test builds its own `std::atomic<int>` status, `std::atomic<float>` progress and `CompositeSettings` whenever it needs something the local `compose` helper cannot pass. That helper has no progress and no starting status, so the progress and interruption tests skip it. The shift checks go through `expectShiftUndone`, and two separate tests call it with different arguments. The tolerance rule is split across three tests, and a thread-count test sits apart from the moving-object test even though both build a chosen frame and an aligned frame and compare the outputs.

My first step is to extend `compose` with an optional progress pointer and an initial status value. It falls back to a local atomic when no pointer is given. With that, every case, including the one that must come back `Interrupted` (status 2 before the start), runs through one path. Then I merge the tests. The tolerance table checks and the 8-bit and 16-bit threshold checks go into one test. The long-exposure case and the identical-frame case share one test. The shift cases become a table of type, block, threads, dx and dy with a `SCOPED_TRACE`, so each failing row is still named. The matched and propagated band points, 255 at the matched row or column and 120 at row or column 5, are chosen from whether dy is zero and no longer spelled out in an if/else.

The gap that matters most is size checking. The current test only passes a 40x41 aligned frame against a 40x40 chosen one. An aligned frame that is smaller in either dimension is the dangerous case, because the composite would index past its end. So I loop over 41x40, 39x40 and 40x39 and expect `Failed` for each. Whether the compositor refuses all of these up front still needs a look on its side. The guard may compare only one dimension or only one direction, and this test is there to catch that.

Next I tighten what the moving-object test promises. With one-pixel blocks, any pixel the ghost mask leaves at zero must keep the aligned value exactly. That replaces the old check, which only looked at a 25-row strip. I also want to show that matching never spreads the mask. To do that I run `detectGhosts` at tolerance 0, clean the result with `cleanGhostMask`, and require that its nonzero set equals the compositor's nonzero set. To cover the bands, I put a small 6x4 piece of the object near the top edge, moved 3 right and 1 down. The mask should mark something in the top rows around it but nothing on row 8, so the ghost stays in the upper part of the band. I should confirm that this row is really the band's last row for the search radius of 20 before I rely on it.

The thread-count comparison moves into the same test, with the same patched frame and tolerance 2, radius 25 and block 5, at one thread and at three. Both the outputs and the masks must be identical. The progress checks go together with interruption and the bad-input checks. After a normal 80x80 run, progress must reach 100. An 18x18 frame with four threads has no inner block, so progress must stay at 0 and the output size must be 18x18. A 17-row frame still has to fail.

Finally, the file header drops "corners" from its list of what is copied where, because these tests do not claim anything about them. The float-frame workaround, which sets one channel to 1.0 so both frames keep the same maximum, stays attached to the float case in the table.